The calendar picker's drawing is tied to the widget. The background with its frame, large year and month and blended picture, and every grid cell (weekday header, week numbers, days with lunar text, and the constellation and year cells) can only be drawn and checked through a live control. That makes it hard to pin down how selection, HideSelection, focus and the date-cell hooks affect a day cell. I want this drawing to work from the drawing properties and the month model alone, so tests can render it into an image. The control must look exactly as it does now.

This file already holds the drawing arithmetic that needs no widget: proportional fit and picture placement, the layer blend, the selection gradient, and drawCellText for single-line text in a cell. Everything that combines these into the control's picture probably still sits in the widget's implementation. It reads the control's properties directly. The day grid draws nothing itself and asks the control to paint each cell. So a test that wants to know whether a selected day shows its gradient cannot get at it without building the whole widget.

My plan is to move that composition here as free functions over a plain description of the look. The header gains a CalendarLook struct holding the fonts, colours, flags, picture and blend byte that the properties set. The weekday header and the large year and month use the control's own font, which is not part of the look, so I pass it in beside it. The two faces the control uses get small helpers, simSun and arialBlack. Arial Black is a face of black weight, so arialBlack also sets QFont::Black, and a fallback face then looks the same.

renderBackgroundLayer returns an RGB32 image for a given size and grid geometry, and a null image for an empty size. It fills white, draws the frame when showFrame is set, and draws the year and month when showBackYearMonth is set and the model has a valid date. The year goes into the grid's upper half, shifted down by 6, in Arial Black 48; the month goes into the lower half in Arial Black 90. The BackGround picture is placed on its own white image via picturePlacement and blended in with alphaBlend. A null or zero-area picture is skipped, because it can be neither fitted nor blended.

drawGridCell dispatches on row and column. Row 0 is the weekday header, with a line 4 pixels above the bottom and, with week numbers and their line on, a divider in column 0. Column 0 holds week numbers, drawn only when showWeekNum is set and the model has text for that row. Columns 1 to 7 are day cells. Column 8 draws nothing, so the background shows. In a day cell the selection shows only when the cell is selected and either hideSelection is off or the grid has focus. The gradient comes first, and a cell with no date stops there.

Cells below kConstellation get the day number in the top half, aligned to the bottom, and the lunar text in the bottom half, aligned to the top. Each passes through its hook in DateCellHooks, with the painter's origin at the cell's corner. The selection frame is drawn after the lunar text when its default draw runs. The remaining information cells draw at kInfoTextTop below the top. The stem-branch name is right-aligned and the animal left-aligned, so they read as one phrase across their border. The constellation has its own colour.

Around this, TDrawDateCellArgs and the hook struct move into this header. The widget header loses TUpDown and TChnDayGrid to a private header and gains a DayGridHost interface. The control then keeps a CalendarLook, builds its background from renderBackgroundLayer, and forwards drawGridCell. I still need to check that every property setter updates the look and rebuilds the layer. The test should render a chosen day cell into an image across the combinations of selected, focused and hideSelection. It should check the gradient band colours and the frame, confirm the hooks see the day either way, and confirm that hooks which change nothing draw the same as no hooks.